Some one-line function bodies in the paths helper code sit on a single line next to the signature, and some run past the width the rest of the project now follows. Bring this file into line with the shared formatting style so that it reads like the other sources and produces no formatter noise. Behaviour must not change.

ProgramKlasoru and KurulumAyarDosyasi are written with their braces and return statement on the same line as the signature. The KurulumAyarDosyasi line, which builds the path to Dorvanta.ini under ProgramKlasoru, is long enough to break the column limit. The nearby functions, such as ProgramDosyaAdi, OrtakAyarDosyasi and VarsayilanVeritabani, already put the body on its own lines. The project is moving to one formatter style across all sources: short functions are not kept on one line, lines wrap at a fixed width, and access specifiers are indented. The settings, service and database sources, and the tests, get the same treatment at the same time.

I only move the return and the closing brace onto separate lines, leaving the opening brace on the signature line. I touch no expressions, so the returned paths stay exactly the same. Nothing new needs a test. The existing tests that read and write Dorvanta.ini next to the program should keep passing unchanged, and running the formatter on this file afterwards should change nothing.